Printouts of documents (requests, delivery notes, transfers, offers, sales documents and others) get inconsistent or missing names for the proposed PDF file and the print job title. Some carry only the kind, with no number. Each printout should be named after its document kind plus its ten‑digit number, formed the same way everywhere.

The request dialog builds its preview title inline by concatenating "Заявка " with GetDocIDAsString(document.number, 0). The production dialog passes just "Производствена операция", so its printouts can't be told apart. Every dialog forms the name its own way, and since that string becomes both the job title and the proposed PDF filename, it should come from one place. The shared helper is DocumentPrintoutName, which probably yields the kind, a space and the padded number. I'll have each layout expose a static PrintoutName. That way the wording sits next to the document's own title and footer texts, where readers expect it, and not in the dialogs. For RequestPrintLayout this is DocumentPrintoutName("Заявка", number), with the header comment giving "Заявка 0000000001" as the example.

Sales and offers take the document itself, not just a number. An offer printed as a price list has no number worth naming. A stock note's kind is its own title, recased. The request dialog's preview call then switches to the new name. The other print paths, including RequestPrintLayout's callers, still need a look for inline titles. A test should pin down the exact name string for a sample number, including the zero padding.